When the settings file cannot be saved, for example because another program holds a lock on the SQLite database, the settings view says nothing. The user keeps changing options and believes they are kept, but they are lost. The view should show, at its top, a visible notice of the store failure in the app's own words. The notice should stay hidden while saving works.

This file holds the view tests for the settings page. Right now nothing in the page reflects whether a write to the store succeeds. The background test for AppSettings shows the model side: it exposes a `storeFailure` string property with a `storeFailureChanged` signal. The string is set when a write fails and mentions the store path. It empties again once a later sync succeeds. So the QML page needs a banner item, named `storeFailure`, that shows when that string is non-empty and binds its text to it. Adding that banner to the settings QML is the real work, and it probably sits at the top of the page so it is seen whatever pane is open.

To test it without mocking, I make the failure real. A second QSQLITE connection under its own name opens the same store path and takes BEGIN EXCLUSIVE. Then a setting changes, here `setLang("ar")`, and the store syncs. After settling, the banner must be visible and its text must equal the model's non-empty `storeFailure`. I also grab a screenshot. Before the lock, the banner must be hidden. Cleanup matters. I roll back, finish the query and close the connection inside a scope, then call removeDatabase outside it, so Qt does not warn about a connection still in use.